The three-line pass spends nearly all of its time writing each line out twice with its line ends. Today it does this through four separate appends per line. That makes the pass slower than it needs to be on large inputs. I want it faster, with byte-for-byte identical output.

Right now ThreeLinePass::line calls out.append four times per input line: the text, "\r\n", the text again, then "\r\n\r\n". Each append does its own room check and copy inside the sink. For short lines that per-call overhead probably dominates, and this pass is mostly that copy. My plan is to ask the sink once for room for the whole group, which is 2 * text.size() + 6 bytes. I then write everything directly and tell the sink where I stopped with written_to. The text copies go through copy_bytes, the short-copy helper the sink's own append now uses. The fixed line ends stay on std::memcpy with constant lengths.

The sink may not have that much room contiguously, for example when it passes output on as it fills. In that case room returns null, and I keep the four appends as the fallback so overflow handling stays in the sink. The empty line is a case to watch: it should yield exactly "\r\n\r\n\r\n". Tests should pin down identical output through both the room and the append paths, including lines that straddle a buffer boundary, and progress.set_position still running on both.